When a multi-shell exchanger's single-shell F correction factor is too low, the shells-in-series sizing steps the temperature profile shell by shell from the hot end and sums U × MTD. That does not give the usual result for N equal 1-2 shells in series. Sizing should instead apply one F for the whole train to the exchanger's counter-current LMTD. When no arrangement of the shells can reach the terminals, the user should be told rather than the exchanger being sized silently.

Today hxst1_sizing_shells_series walks the shells one at a time. For each shell it rebuilds the cold inlet from the cold outlet, the hot inlet and R. It takes a per-shell P and F, a per-shell LMTD, and a U per shell, then adds up U × corrected MTD. The shells do not come out as equal shares of one train, so the area does not match the standard N-shell F. The simpler and standard approach is to take P from the exchanger's own terminals. From that I find the per-shell P of the equal shells that together give it, using the existing PerShellPassP, and take that shell's 1-2 F. I'm putting this in a helper, SeriesCorrectionFactor, that the series routine calls with a floored shell count. Two shell passes count as two 1-2 shells in series, so I double the count when shell_passes is above 1.

The helper returns NaN when P is not strictly between 0 and 1, when there is less than one shell, or when the per-shell P falls outside (0, 1). calculate_single_pass_f_factor answers kFailedF (1) when it cannot evaluate. A shell with P above 0 must have F below 1, so I accept only values with 0 < f < kFailedF. In hxst1_calculate_t_diff, the "F beyond shell passes" warning is currently tied to worked_out. It needs to fire whenever the series route was not taken and the factor is beyond the shell passes, including when the train could not be formed. Tests should cover textbook N-shell F values. They should check that one shell with two passes equals two one-pass shells, and that out-of-range P gives NaN. They should also confirm the warning appears when the series sizing fails.